When a stop is requested, the server can hang for good. Its loops wait for a signal, read the command file and write the reply, and none of them give up. It should exit promptly when asked. It must also never acknowledge a query whose reply it did not actually write, since the client would then read an older answer as the new one.

Today writeReply loops on tryWriteReply, sleeping FILE_RETRY_MS between attempts, and never returns until the reply file opens. If the file stays locked during shutdown, the server spins forever. Other loops have the same gap. awaitSignal, the command-file read in awaitCommand and deleteSignalFile also ignore stop requests. My plan is to check stopRequested in each retry loop and bail out. For writeReply, simply returning is not enough. The caller would still call acknowledge, and the client would take the stale reply file as the answer. Making writeReply return a bool would push that check onto every dispatch path. Instead I record a file-local abandoned flag and expose replyAbandoned, so acknowledge can skip itself.

The flag must not outlive the abandoned query. awaitCommand clears it through forgetAbandonedReply once a new command file has been read. awaitCommand returns false on a stop, so startUp fails cleanly. The main loop then runs only while dispatch continues, and it acknowledges only on a real quit. Tests should cover these cases. A stop during a blocked reply write leaves replyAbandoned true and suppresses the acknowledgement. The next successful command clears it. A stop while awaiting a signal makes awaitCommand return false.